Reading the built-in effects back as text gives unreliable results on a slow or busy machine. A short-lived emitter can finish or advance before it is read, so the output depends on frame timing. The output should come out the same however long frames take.

Today builtInEffectsText walks every JSON file under ":/effects" in name order. For each one it builds emitters and appends their text, including a "-- read back" section made by ZTParticleSystemQuad::particleWithFile on a plist. All of this runs while the director's scheduler keeps advancing game time. If frames are slow, a short burst may have run out or moved on by the time emitterText reads it, so the text changes from run to run.

I would rather freeze time than widen what the readers tolerate. I take the scheduler from ZTDirector::sharedDirector()->getScheduler(), call setTimeScale(0) before the loop and setTimeScale(1) just before returning. That makes the reading independent of frame speed without changing any effect. Restoring to 1 assumes nothing else had set a different scale; that still needs a look. No early return sits between the two calls, so the reset always runs. A test should expect identical text on repeated runs under load.